The first PDF of a run waits for Ghostscript to be located and its capabilities asked. That query could run while the office starts up and prints. I want it done early, in the background, so the first PDF step finds the answer ready and the first file converts sooner.

Today the converter environment registers the standard servers in its constructor and does nothing about Ghostscript. The first PDF step is the first thing to call LocateGhostscript, so its probe of the program folder and the process runner sits on the critical path. The comment says the answer is kept once per process, so I only need to ask early and discard the result. I start a std::async task in the constructor that calls LocateGhostscript with m_services.programFolder and m_processes.

The task captures this, so lifetime matters. I hold the std::future as the last member. It is destroyed first, and its blocking destructor waits before m_services and m_processes go away. I still need to check that LocateGhostscript's per-process memo is safe when a PDF step calls it while the background call is still running. A test should construct and destroy the environment at once without a crash, and show that Ghostscript is queried only once.